The main Python extension module today exposes only the twelve data-file methods it shares with the DB-reader module. Users cannot reach the MDF-to-database conversion or channel listing from Python. The main module should offer CreateDatabase, CreateDatabaseForSignals, GetChannels and GetChannelStatistics, each taking text arguments and returning an integer status. The DB-reader build should stay as it is, so the reader keeps its smaller surface and does not pull in the conversion code.

The method table holds the shared rows, ending with Py_SetCursorsToStart and Py_CloseDataFile, followed by an #ifndef TLB_DB_READER_MODULE block that contains only a placeholder comment for the main module's extra rows. So the main module currently registers nothing beyond the shared set, and the C++ conversion and channel-list functions have no Python entry points. These functions probably live in interface/MDF2DB.h, which this file does not include yet. That header has to be included, and the four functions it declares need wrappers. Each function takes strings and returns an int, so the existing TextsToInt helper fits. I pass it a format string per function: "OO" for the two-argument functions and "OOO" for CreateDatabaseForSignals. Each format ends in the function name after the colon, so Python error messages name the method. Writing a separate argument parser for each function would only repeat what TextsToInt already does.

I put both the wrapper definitions and the TLB_METHOD rows under the same #ifndef guard. That way the reader module neither compiles nor registers them. I keep the shared rows first so their order, which the comment says both modules rely on, does not change. It still needs checking that the reader build does not link MDF2DB sources. The include itself is unconditional, which is fine as long as the header only declares. Tests should confirm the main module exposes the four names with the right arity and rejects a wrong argument count, and that the reader module lacks them.